The card-window test helper can only save through the "N6" menu item and open through "N4". It has no way to read or change which item a radio group shows. Tests for the other save and open items, and for forms whose output depends on a radio choice, cannot be written. Tests should be able to pick a radio item, check it, and save or open through any menu action.

Right now `save()` clicks "BitBtn1" ("Кінець введення") and warns if "N6" stays disabled. It then triggers "N6" with a queued file name and returns the bytes. `open()` writes the bytes to the temporary folder, queues that name and triggers "N4". The action names are hard-coded, so I move each body into a protected worker that takes the action name, `saveWith` and `openWith`. `save()` and `open()` become inline one-liners that pass "N6" and "N4", so existing tests keep working without edits. Subclasses for particular windows can expose the other items.

For radio groups I add `itemIndex` and `choose`. Both cast the control to the app's `RadioGroup`, which I need to include. Clicking the center of a radio button probably misses, because an item takes clicks on its mark and text only. So `choose` clicks at a small x offset at mid-height, then processes events. A test should choose an item and read back the same `itemIndex`, and save through a non-default action and get a file.